The telemetry code still names its cached event record with a leading "T" prefix, a Delphi-style habit. The rest of the codebase is dropping that prefix from types: run rows, history rows, registry backups, the update offer form and others. Until the analytics side follows, the project carries two naming conventions side by side, which makes reading and searching harder. The event record, and everything in the analytics implementation that refers to it, should use the plain name. Caching, loading, recording and flushing of events must behave exactly as they do now.

The analytics implementation uses the event struct everywhere it handles an event. The anonymous-namespace helpers toJson and fromJson take and return it. loadCache builds one from each JSON line and queues it only if its type is "event" or "exception". saveCache writes each queued event as compact JSON followed by a newline. The private record method takes one by value, and TrackEvent builds one with type "event", the current time and the label. Flush gathers events into a vector batch under the mutex and turns each into a JSON array element. The header declares the struct, the record method and the std::deque queue_ under the old TAnalyticsEvent name.

The reason for the change is consistency, not a fault. The other modules are moving to prefix-free names such as RunRow, HistoryRow, RegistryBackups and UpdateOfferForm, so this struct becomes AnalyticsEvent. I am doing a straight rename with no alias. A using-declaration for the old name would let old spellings live on and defeat the point. The struct is a telemetry detail, not a wide API, so dropping the old name outright is cheap. I am leaving the public member names alone for now, for example TrackEvent with its ACategory and ARegime parameters, and the class name TwAnalytics. Those are a separate cleanup. Mixing them in would make this change harder to review.

The edit has to land in the header and this source file together, or the build breaks. The header change covers the struct, the record declaration and queue_. I still need to search the whole project for TAnalyticsEvent, because a test or another module probably names it directly. The on-disk cache format does not depend on the C++ type name. The JSON keys ("type", "time", "text", "category" and the rest) stay the same, and kMaxCacheFileBytes is untouched. So caches written before the rename still load, and no migration is needed.

Behaviour should not change at all, so the existing tests mainly need to compile against the new name. A useful test to keep or add is a round trip. Record a few events and an exception, save the cache, reload it into a fresh instance, and check the queue holds the same type, time, category and text values. That test should also check that entries with any other type are dropped on load. That pins down that the rename did not disturb serialization or the filtering in loadCache.